Two painters, one for charts and one for laid-out text, each carry their own identical copy of the check that decides whether text at a point is real text on this page or is drawn as outlines. That check keeps each word in the PDF once when a page edge cuts it. I want a single shared rule so the two painters cannot drift apart.

Today each painter has a private `owns(QPointF)` with the same logic. If `m_options.textOwner` is empty, it returns true. Otherwise it maps the point through `m_painter.deviceTransform()` and tests it against the owner rectangle, inclusive at left and top and exclusive at right and bottom. The half-open bounds matter: a point exactly on an edge shared by two pages belongs to just one page, so no word is written twice and none is lost. Having two copies means a fix to one can silently miss the other. So I am declaring `ownsText(painter, owner, point)` in the painting header next to `textRoute` and `drawText`. Its comment explains the page-edge rule. Each `owns` becomes a one-line forward to it.

I considered a shared base class or a helper that takes the whole options struct. Passing the painter and the rectangle is simpler and does not tie the helper to either options type. A test should pin down three things: an empty owner always returns true, a point on the left or top edge is owned, and a point on the right or bottom edge is not, all with a non-identity device transform.